Once the DTMF tone generator has played a key, its audio output stays open for the rest of the session, holding a stream on the sound server while nothing plays. It should close on its own a few seconds after the last tone has finished and reopen when the next key is played. It should still be possible to open it ahead of the first key so that tone starts without delay.

As far as I can tell, the tone generator opens its output when it first plays and never gives it up. My plan is to keep an idle deadline that runs from the end of the last clip, not from the play call, and close the output when it expires. Playing a key reopens the output first if it was closed, and the deadline restarts each time. A timer measured from the play call would cut off long clips or queued keys, so it has to track clip end. An early-open entry point stays so callers can open ahead of the first key. I also need a way to ask whether the output is open, because otherwise a test has no observable state. A key played just as the output closes must not be lost.

The new test pins the lifecycle down. The generator starts closed. It is open after the early-open call. It closes within 8000 ms after playing key 4 and is open again right after playing key 5. I am also tightening keyFiveThenSilence. The first report without a key can still hold the tone's tail, so the test should wait until the report both starts with "DTMF(not):  " and shows "A1= -145.00 [0 Hz]". Checking the A1 text once after the first "not" report would be flaky.